Typing into an ordinary line inside a procedure body of a long file makes the index check the edit right away, unless the line is a comment. Each keystroke should instead be accepted and the check should wait for the next read, as a rewrite there already does, so that typing in procedure bodies stays fast.

Today MayInsertInLine is const. It returns true only when the index is stale or when the text goes behind a leading comment mark on a line that no continuation joins to another. Every other insertion returns false, so the caller falls back to the slower general edit path, even for a plain statement inside a closed procedure. MayDeferRewrite already handles rewrites there by recording a deferred check. I want insertions to share that path, so I am moving its tail into a private Defer(line, end) and moving the comment test into IsTypingBehindComment. The cost has to stay independent of line length. So I keep lastBlock_ and only call BlockOfLine when the line falls outside the cached block, and that cache update, along with the call to the non-const Defer, is why the method stops being const.

Attribute lines need care. A line that starts with 'a' or 'A', or that would start with one after text goes in at position 0, is refused, and so is an empty line. Header lines, the end line and open blocks are refused as well. Defer still refuses when a check is already pending in a different block. Tests should cover typing in a body line, in a header, on an end line, at position 0 with a leading "A", and across two blocks in a row.